The stores disagree on adding a stock record. The PostgreSQL-backed one skips the per-field value checks the SQLite one makes and quotes outside input raw in error messages. Both should accept and refuse the same records, with the same readable, length-limited messages.

Today each store has its own file-local `shown()` helper and its own copy of the add-record checks. The SQLite version runs the text through `VisibleControls` and, after the empty and length checks, calls `CheckFieldValue` on the code and the description. The PostgreSQL-backed version does neither. So a NUL or line break in a name or code can cut or split its messages, and a code carrying control characters probably reaches the insert unchecked. The cause is the copying itself. Patching the PostgreSQL copy would only set up the next drift.

I will move both pieces into the shared store helpers, next to `VisibleControls`, and have both stores call them for every quoted name and code. The 64-character cut with a 61-character prefix plus "..." stays as it is. Tests should feed the PostgreSQL store a code with a control character, an empty code and an over-long description, and expect the same refusals and message texts the SQLite store gives.